The header's one-line inline trim helpers do not match the brace-and-body layout that the rest of the project is being moved to. Reformat Trim, TrimLeft and TrimRight to that house style, so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Trim, TrimLeft and TrimRight are each written on a single line, with the body inside the braces. Each one builds a std::string from the matching view function: TrimView, TrimLeftView or TrimRightView. The style being applied across the project puts function bodies on their own lines. It also puts the short early-return ifs on one line, along with other small adjustments. These three helpers are the only spots in this header that break the rule. So I give each body its own line and leave the signatures, the inline keyword and the return expressions exactly as they are.

This is purely a layout change, and it has to go in together with the same reflow in the other sources. Otherwise the formatter keeps flagging files one at a time. I am not turning these into lambdas or merging them into one generic helper, because the point is zero semantic change. No new test is needed. The existing trim tests should keep passing, and a formatter check on the tree should report nothing for this header.